The node list manager needs two fixes. When the list already holds the maximum number of nodes, Ins and Copy should refuse to add another entry instead of opening a node window for editing. Older node files without a header should still load, with every node address kept. The loaded list should count as changed, so leaving with Esc asks to save, and saving should rewrite the file in the current header-plus-records format.

Two paths in the node manager need tightening. The add and copy actions probably push a new record or open the editor without checking the node count against kMaxNodes. That would go past the limit or open an editing window that can never be stored. For reading, the manager expects a header and a count. A file made of bare records of kHeaderlessNodeRecordSize bytes would probably be misread or rejected. I will add the limit check at the point where Ins and F6 start an edit, not just when saving, so the user never types into a SysOp field for a node that cannot be kept. For the old format, I need a reliable way to tell it apart from the header layout, then read each record's address from offset 0 and convert it.

The converted list has to be marked as changed. Otherwise Esc would leave quietly and the file would stay in the old layout forever. So Esc shows the save prompt, and answering yes writes the header followed by records of kNodeRecordSize each.

The tests pin both behaviours down. The first fills the list with kMaxNodes nodes and presses Ins, F6 and Esc. The manager should report no save, "Name of the SysOp" should never appear, and the file bytes should be unchanged. The second writes two headerless records, one of them with a point address. After Esc and 'y', the save prompt should have appeared, both addresses should come back in order, and the file size should equal kHeader plus two records. Writing the raw file needs std::ofstream, so the test file must include fstream.